While a popup menu is open, a quick click that falls between two pointer polls is missed, so the menu doesn't react to it. The keyboard also does nothing: Escape should cancel and Return should choose the highlighted entry. Menus should see every press, release and key.

Right now CFrame::pumpEvents drops mouse, wheel and key events when it is called without input, which is what happens while a control tracks the mouse. The menu session only polls getPointer each pass and compares the buttons with the previous pass. A press and release that both land between two polls never show up, and keys are not seen at all. Polling faster would only narrow the gap. Instead I'll keep that input in heldInput_ in arrival order. I'll add a takeHeldInput that lets a tracking loop pop the events oldest first, and keep polling only for the pointer's position.

The queue needs a cap so a long drag can't grow it without bound. I'll clear it when the outermost press ends, when trackingDepth_ returns to zero, so stale clicks never leak into the next press. The menu session then replays each event through a handler. The headless window has to emit press and release events whenever its scripted button state changes. Tests should pin that a click between polls still chooses or cancels, and that Escape and Return work.